An ad that is no longer the one on screen, whether it is leaving or waiting in the cache, cannot be closed even when the user really touched its close. Such a close is ignored as if the page sent it on its own. A close that follows a real touch on the view should end that ad and be reported to the delegate. A page's own untouched close should still be refused.

Today Cadenzo::impressionCloseTriggered accepts a close only from the visible impression. That rule exists because a page keeps running in the cache, and its timers must not take down what is on screen. It also throws away a close the user made by touching an ad that is already off the visible slot. The web view knows whether a touch lies behind a navigation, but it has no way to tell the close callback. So I want the view to answer closeComesOfATouch while the callback runs. The base protocol returns true, because native views report only their buttons' touches. CZWebView sets a member flag from consumeUserActivation just before calling closeCallback and clears it right after. Consuming the activation keeps it to one act per touch, so a page cannot close twice on one touch. Keeping the flag only for the duration of the callback means a later query reads false.

The rest happens outside this file. Cadenzo's acceptsCloseFrom takes a touched close from a non-visible impression. Then reportEnd dismisses the presenter only when the impression is on screen and in the shown state; a non-visible ad is only reported to the delegate. Tests should cover several cases. A touched close from a cached ad reaches the delegate without dismissing the visible ad. An untouched one is dropped. A second close after one touch counts as untouched. The flag reads false once the callback returns.